Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long calls run past the column limit. Bring them back in line so formatter checks pass and later edits do not carry unrelated whitespace noise.

In this file the project includes are out of order. "document/QtText.h" sits after the engine and ui headers. <QBuffer> sits between <QHideEvent> and <QImage> instead of after <QBoxLayout>. In SaveChartOrSay, the ShowMessageBox call breaks its arguments at the wrong place and its second line is too long for the column limit. None of this changes behaviour. The problem is only that the file does not match what the formatter would produce. I will move QtText.h up among the document headers, move QBuffer into its sorted position, and rewrap the call with "this" and the message on one continuation line.

The same cleanup applies elsewhere: the QBuffer include in the PDF/printing file, the MainWindow include block, the RecoveryJournal tests and helper, and the SafeWrite and FileName tests. All of it should be purely mechanical. No test needs to change in meaning. The check that matters is that the build still compiles and that re-running the formatter leaves every file unchanged.